When I print the schedule from the phases window, the column headings are two lines deep ("Descrizione gruppi" over "omogenei di lavorazione", "Importo" over "lavori"), but the printout does not reliably carry both lines above the phases. This should work in both the text preview and the graphic report mode. Please make both heading lines print, in order, before the first phase, so the printed schedule reads the same as the window.

Today the schedule window's print button builds a report from the phase grid. The existing test only checks that a phase description ("Scavi di fondazione") and its weekday-formatted date reach the preview text. It says nothing about the headings. The grid keeps its column titles in row 0 and the second heading line in row 1, and the phases start at FirstPhaseRow. My guess is that the print path treats only one row as the heading, so the second line gets dropped or ends up in the wrong place. In graphic mode the request may also stop at the wrong row. I want the fix to hand the report the full header range from the grid itself. Hard-coding a single title row in the print code is what lets the second line go missing. I still need to check both the text and the graphic report paths.

For the test, in text mode I'll compare positions in the preview: "Descrizione gruppi" must be found, "omogenei di lavorazione" must come after it, and the phase must come after both. For graphic mode, I'll set GridReportModeFlags to fifteen 'N' followed by an 'S', which probably selects the graphic output. Then I'll capture the request through SetGraphicGridReportPass, copying every row up to lastRow. With a single phase, lastRow must equal FirstPhaseRow. Row 0 should read "Importo" and row 1 "lavori" in PhaseColAmount, and the phase should sit at FirstPhaseRow. I'll reset the hook to nullptr afterwards so it doesn't leak into other tests, and keep clearing Modified at the end.